Every status request loads and parses the whole stored configuration just to report auto_connect. Status is asked for often, so this is wasted work. The value should be read again only when the configuration has changed, whether through the API or by an edit from outside.

Today completedStatus calls store_.Load() on every request and reports d->Settings.AutoConnect, or false when the load fails. The engine status and update mark are cheap next to that full parse. The store now offers Stamp(). It returns "absent" when there is no file, and an empty string when it cannot look at the file. It changes on every save, even of the same document, and on an edit in place from outside. So I keep the last value with the stamp it was read at, under a mutex, and reload only when the stamp differs. I take the stamp before the load, so a write that lands between the two shows up on the next call. An empty stamp never matches, so it always reloads. A failed load still gives false and leaves the kept value alone. I prefer this to a time-based cache or a hook on saves, because those would miss edits made outside the API.

The header needs the mutex, the two guarded members and the thread annotations include. The test should save false through PUT /api/settings and see false in status. It should then change config.json directly and see true on the next status, with no restart. After that, the existing broken-file case still has to read false.